The failing-disk benchmark only measures NTFS. It reports how the scan and save behave when bad sectors are scattered over the MFT or sit inside file data. Ext volumes get no measurement at all, so there is no number for what a bad page in an ext inode table costs us. I want the benchmark to cover ext too. Given an ext image, with a default path when none is passed and a skip when the file is missing, it should scatter bad pages over the inode tables. It should then report how many files are still listed whole, compared with the ideal of losing only the files whose inodes sit on bad pages.

Today the benchmark takes FILES, SCATTERED and LARGE. It builds NTFS volumes, wraps them in testing::FaultyReader, and times scanAndMaybeSave against a clean reader and a failing one. For ext there is nothing. The question I want answered is a different one. The question is not how long the scan takes. It is how many files the parser loses beyond those whose inodes really sit on unreadable pages. A bad page can take out one inode or a whole folder, depending on how the parser recovers.

I add a fourth optional argument for the image path, defaulting to /tmp/lazarine-ext-bench.img, which scripts/ext-bench-image produces. When the file is missing I skip this section so the NTFS runs still stand alone. I read the whole image into memory, because FaultyReader works over a byte vector. I locate the inode tables by reading the superblock at offset 1024 myself with le32 and le16. That means block size, inodes per group, inode size, group count, and descriptor size, which is 32 unless the 64-bit feature bit (0x80 at offset 96) is set. The descriptors start at the block after the superblock's first data block. The parser probably knows all this already, but reading it here keeps the bench independent of parser internals and makes the ideal an outside check.

For scanning I need a helper that builds either parser from a reader. The existing scanAndMaybeSave is NTFS-only and timed, so I add a small scanned() that picks createExtParser or createNtfsParser and returns null on a failed scan. I scan the clean image first. That gives the total file count and a rough used-inodes-per-group figure, computed as entries divided by groups with a floor of 1 to avoid a zero divisor.

Placing the bad pages needs care. I spread SCATTERED pages across groups with (k * groups) / scattered. Within a group I skip page 0, because that holds the low inodes: the root and, on a fresh image, the folder inode 12. Losing those would wipe out the whole tree and say nothing about per-inode recovery. I use only odd page indices. Adjacent bad pages would form one long run, and the reader might treat that as a dead zone and step over it, which would measure something else. Each bad page kills perPage = 4096 / inodeSize inodes, starting at g * inodesPerGroup + 1 + pageIndex * perPage. I record these as half-open ranges.

The ideal is all clean files minus those whose locator falls in a lost range, which filesNumberedIn counts. On the failing scan, names whose inode is gone may still appear, marked damaged. So I walk the tree from kRootEntry through children and descendInto, counting only non-folder entries that are not isDamaged. The printed line gives bad pages, total files, files listed whole, the ideal, and the shortfall, clamped at zero in case listing beats the ideal.

This is a bench, not a test, but it pins down a number worth watching: "lost beyond the ideal" should be zero or close to it. One caveat is that the used-per-group estimate assumes inodes sit near the front of each table. That holds for a freshly built image but probably not for an aged one. I also need core/bytes.h and fs/ext/ext.h included here.